Each font file the game uses is memory-mapped whole, and the mapping is kept for every height the face is opened at. Every page that glyph lookups touch then stays resident for the life of the window, so resident memory grows with the fonts used. The window's footprint should stay small. Reading glyphs should also stay cheap, with no buffered-stream seek and refill on every lookup.

Right now FontFile opens the path, checks that it is a regular, non-empty file, mmaps it read-only and closes the descriptor. FontLibrary then hands SDL_RWFromConstMem over those bytes to TTF_OpenFontRW. The comment there explains why: going through a file would cost a seek and a read per glyph. But a mapping keeps every page it has touched, which is the memory I want back. SDL_RWFromFile would go through stdio and seek and refill its buffer at every glyph. So I keep the descriptor open instead and give each face its own small SDL_RWops. It tracks its own position and reads with pread, which is one system call and no shared offset. Each face can then seek independently over the same fd.

FontFile stops being movable, since a stream holds its fd and the file must outlive it. So the library's map holds unique_ptr<FontFile>, and I drop data()/size() along with the null-on-failure default constructor. stream() returns null when the open or fstat failed or the path is not a regular file. The stream's close frees its reader state along with the RWops, because SDL_ttf closes it with the face. Reads have to loop over short reads, retry on EINTR and return whole items only. Seeks before the start must fail. A test should open a face at two heights from one file and render from both interleaved. It should also check that a missing path yields no font.